When the server's SSL settings cannot be read, the server page should not claim that SSL is off. Today a failed read looks the same to the user as a server that runs without SSL. This can happen because the call fails, the connection drops, or the answer is damaged XML. The SSL state should then show "nezjištěno", with the certificate and private key fields left empty. Once the server answers properly again, the next load should show the real state. This matters because an admin may act on a false "zakázáno".

TlxServerModel::Load reads the SSL settings through GetSSLServerSettings over the direct connection and fills View().SslState, SslCertificate and SslPrivateKey. The neighbouring test, AFailedOrUnreadableSettingsReadIsNoSettingsToEdit, already treats a failed or unreadable read as having no settings to edit. The display side probably does not make the same distinction. When a read fails, the view likely falls back to default settings whose Active flag is false, and those render as "zakázáno". That is the wrong answer. The fix is to keep "not read" apart from "read, and inactive", and to show "nezjištěno" with empty certificate and key in the first case.

I want one test that covers all three ways the read can go wrong. The first is an injected SOAP fault. The second is a dropped connection. The third is truncated XML in SslText, which parses badly rather than failing at transport level. The server baseline has Active set to false on purpose, so a fallback to "zakázáno" cannot pass by accident. The test uses one model across iterations. After each break it mends the server, clears SslText, and reloads, expecting "zakázáno" and "server.pem". That also checks a second point. A failed load must clear what a previous successful load put in the view, not leave a stale certificate next to an unknown state. It must also recover fully on the next good read.

The failure is meant to show only in the view, so the test checks that no message boxes are raised. SCOPED_TRACE names each failure so a regression points at the failing path. The model code that builds the view still needs a look, to confirm where the default Active value leaks into SslState.